The word-set import dialog and the import flow around it show every piece of text in English only. This includes the window title, the column-mapping box, the topic table headers, the summary, the choices for words already in the notebook, the buttons, and the progress and file-open titles. Any translation loaded into the application never reaches these strings, so a user running in another language sees a half-English import screen. All user-visible text there should be translatable, with enough context for translators. The saved data, and anything matched by its English name, must stay unchanged.

Right now the import dialog builds nearly all of its visible text with QStringLiteral. That covers the title, the "Words from %1" label, the group boxes, the titles checkbox, the default-topic row, the tree headers, the three radio choices, the Import and Cancel buttons, the "Column %1" fallback titles, the counting and summary texts, and the "(new topic)" suffix. A few strings, such as the accessible name "Topics in the file" and "The words bring their learning records.", already go through tr(), so this is clearly an oversight and not a deliberate choice. Since lupdate never sees QStringLiteral, none of the others can be translated.

Inside the dialog's own members the fix is simply tr(). The free functions importWordSetFile and importWordSet are different, because they are not class members and have no tr(). I'll use QCoreApplication::translate with the "WordSetImportDialog" context so all of the dialog's strings sit together for translators. The shared importTitle constant is a harder case. As a QString it would be evaluated once at static-init time, before any translator is installed. So I'll turn it into a const char* marked with QT_TRANSLATE_NOOP under the same context. Then the constructor can pass it through tr(), and the free functions through translate, both at the moment of use. I need to add the QCoreApplication include for that.

The column-mapping combo boxes are filled from wordFieldNames(). I can't just translate that list, because it probably also serves as the list of English keys that parsing or mapping logic compares against. Changing it could break guessing or saved mappings, though I should check its callers. The safer path is to keep wordFieldNames() in English and add a separate display list in the word-set code that translates the same table under a "WordSet" context. The combo uses the display list, while the index still goes through static_cast<WordField>. That only works if both lists keep exactly the order of WordField, so one shared array feeds both. The export dialog and the format helpers (file filters, the "does not exist" and "not a kind of file" errors, the export stage text) get the same treatment so the feature is consistent.

There are edge cases to keep in mind. The summary sentence uses several %n placeholders, so translators must keep all four. I'll leave "\"Word\"" inside the "Choose the column..." message in the source and note that it refers to the translated field name. Translators could change it, so it's worth a comment. The file-filter strings contain the pattern parts like "(*.ifl)", and QFileDialog parses those. A translator breaking them would break filtering, which also argues for a translator comment. The strings with leading and trailing spaces, such as " Which column holds what: ", keep their spacing in the source text. I'm also adding a //: comment on the tree headers, because "New" and "Words" are ambiguous on their own.

Object names stay plain QStringLiteral on purpose. Tests and automation find widgets by them, so they must not be translated. The WordSetProgressDialog calls and the showMessage paths keep their signatures and just receive translated QStrings.

Tests should confirm that with no translator installed every visible string is unchanged, so existing UI tests that look for text like "Import" keep passing. They should also check that wordFieldNames() still returns the English list while shownWordFieldNames() has the same length and order. Finally, a fieldBox's index should still map to the right WordField after the switch.